The tuple counter cannot yet serve as a library. A failure inside a counting thread, such as a refused allocation, has no handler: it escapes the thread and takes the whole process down. An exception thrown by an observer's callback does the same. A caller also cannot stop a long count it no longer wants, cannot choose which walk method to use, and a team that was never started needs a separate code path. Any failure or stop request should end the count cleanly and reach the caller as an ordinary error, leaving the team usable. The team's internals should be private to it.

Today `count_batch` hands a `CountBatch` to the team's threads. Each thread runs `run_batch`, which takes tasks until the list runs out or until `batch.stop` is set. Only one thing sets that flag: the ledger's `task_done` refusing a task. Nothing catches an exception thrown inside a task, so it leaves the thread function and terminates the program. Meanwhile the caller's watching loop calls `job_done` and `progress` directly. If one of them throws, the exception leaves `count_batch` while the threads are still running on a `CountBatch` that lives on that stack frame, which is worse than a crash. Callers also reach into `team.threads` for the thread count, and the command line keeps an `on_team` flag so it can route single-threaded counts to other functions.

I want every failure to end the batch the same way. `run_batch` will wrap the task loop and hand any exception to one helper. That helper keeps the first failure under a small mutex, then sets both a `failed` flag and `stop`. Other threads see `stop` at their next look and leave. The exception is rethrown only after the watcher sees `running == 0` and has cleared `team.batch`. Rethrowing from inside the watching loop is tempting, but it would hit the same lifetime problem, because the batch must outlive every thread. Observer failures go through the same helper. After one, the observer is no longer called, and once `failed` is set, no job reports or progress go out for a batch that will not return a result.

Stopping comes from a caller-owned atomic carried in the control object. Threads could each poll the caller's flag, but the watcher already wakes about ten times a second. So it copies a request into the batch's own flag, and the walk state points at `&batch.stop`. The one exception is a team of no threads. There the caller counts the whole batch before any watching happens, so the state has to point straight at the caller's request. `run_tasks` also checks the request between tasks and turns it into an interrupted error. A request that arrives after the last task has already finished still counts as a stop, so `count_batch` throws after the threads are gone instead of returning counts nobody asked for. Planning in `count_tuple_jobs` can also be long, so it is given the same flag. A stop during planning becomes the same interrupted error.

To hide the internals, the threads, mutex, condition variables, generation and running count move into a private `Rendezvous` owned through a `unique_ptr`. A `thread_count()` accessor replaces the uses of `threads.size()`. A small access struct lets the free functions in this file reach the internals without making them public. The walk method chosen in the control object is resolved to its kernels once per batch, and `prepare_walk` runs before the batch is handed to the threads. Ledger refusal keeps its old behaviour: it sets `stop` but not `failed`, so that batch still returns without an error.

Elsewhere, the command line should drop `on_team` and always pass its team and control object. The checkpointed count should use `thread_count()`. `TaskResult` and `TupleJobResult` become the single `CountTally`. The prime count should throw instead of calling `fatal_error`. Include paths change to the public `roughpi/` headers.

Tests should check the following. A task that throws surfaces as that same exception at the caller, and the team can run another batch afterwards. An observer throwing in `job_done` is rethrown and never called again. A stop flag set before or during a count gives the interrupted error, both with threads and with a zero-thread team, and also when it is set during planning. A ledger refusal still ends without an exception.